The reader's unit tests have grown long and repetitive: the rich-unit test checks each symbol field on its own line, the damage test repeats the same header prefix and expected message in every case, and several tests re-check details that other reader, codec or writer tests probably already pin down. The suite should be leaner and easier to read while still covering the essential behaviour: sign handling of leaf values, symbol fields and positions, header acceptance, reading very deep trees without recursion, forward-reference errors, and the fixed damage messages. The test helpers should use the project's own string quoting.

The reader tests in this file run text units through READER_RUN and check what the recording client receives. RichUnitLeafDataSymbolsAndTables asserts each field of the global g with its own EXPECT_EQ. It also checks string lengths, field offsets, weights, the global-symbol count and the type-package count. EveryTypeCode checks flags, alignments, fixed-point numbers, positions and function parameters, on top of the printed type list. The damage test builds every case as HEAD plus text, sometimes plus SECTIONS, and pairs it with a full expected message string. Most of this adds length without adding distinct behaviour. So I want each test to keep what makes it distinct and drop the rest.

For the rich unit, I keep the sign-extension checks on trees[0] and trees[3], the pointer type of trees[2], and the file-name table. I fold g's scalar fields into one tuple comparison: size, value, storage class, qualifiers, alignment, definition offset, opt and index. The storage class needs an int cast, and qualifiers and alignment need uint16_t, so the tuple types match. The two printed types join into one string. The position goes through the OptPos overload of show_pos. The "u.h:7:9" expectation still pins resolution against the last file in the table. In EveryTypeCode I drop the variable c and use type_of(run, 23) directly, both for the field member and for the base-class comparison. The class with its renumbered fields and attribute lists stays fully checked.

Some whole tests go. These are the section-less unit test, the pragma signed-count test, the mangled-flag-by-version test, and three HeaderChecks rows: -83, which is accepted, target 701, which is rejected, and "raw 08", which is rejected. The remaining header rows still cover both version bounds, the low target, the magic, the length and a non-header first record. I should check that the version-dependent codec test and the other reader tests still exercise what I am removing, especially mangling before -81. I believe they probably do, but that needs a look.

DeepTreesAreReadWithoutRecursion becomes a single UMINUS chain, with its depth raised from 10000 to 100000 and an ICON leaf at the bottom. One chain that deep is a stronger proof that left descent does not recurse. The COMMA right-spine half goes. The trees count becomes 1, and the walk still counts exactly `depth` UMINUS nodes before reaching ICON.

The damage table becomes pairs of payload text and a bool meaning "exception-table message expected". The loop prepends HEAD and appends SECTIONS whenever the text ends in "end\n". That changes some cases that used to lack SECTIONS after their end record. I must confirm each such case still fails at the same record and does not pass or change its message. The kept cases cover: truncation, including a cut-off init and an unmatched pragma count; lengths and counts past the end; exception-table records out of place; bad indexes; and opcodes or type codes without a layout. The NAME index case now sits under a PLUS, and the drop123 record loses its a/b/c fields. Both still need to decode as intended. Status 1, empty err and the exact out text stay asserted for every row. The forward-reference check shrinks to the node case alone, still expecting the internal-error text.

In the helper header, the local quoted function goes. show_strings and show_node use icode_text::quote instead, which needs the text_values.h include. Its escaping must match the recorded call strings the tests expect. RECORDING_CLIENT loses its tables vector and the destructor that freed their trees. So I need to check that nothing still appends to tables, or trees would leak. The comment's example lines shrink to a description. The encoding and writer tests drop alongside, including the definition-offset test and the view parameter that fed it.